The NTFS parser only learns the "ParseFileSys" and "NoNtfsMateFile" settings if a higher subsystem installs a hook. Tools and anything that runs without that hook silently fall back to defaults. The parser should read these settings directly from configuration, so every caller sees the same behaviour.

Right now CurrentParseSettings asks CurrentScanHooks for a settings callback and, when none is installed, returns a default ParseSettings. So whether metadata files are hidden and whether file systems are parsed depends on someone remembering to install that hook. A tool or test that skips it gets different answers than the program. The config accessors are probably usable from this layer, so routing through a hook adds nothing. I'll read GetBaseCfg("NoNtfsMateFile") directly for hideMetaFiles. I'll read GetSoftCfg("ParseFileSys") only once SoftCfgLoaded is nonzero, because before the package is read the default must stay "parse everything". Then I drop the settings member from ScanHooks and update the header comments.

Whoever currently sets ScanHooks::settings needs to stop doing so. That probably means the scan engine's installer. The fsprobe tool also needs to install the real node table so it matches the program. A test should pin down two things. First, with the soft config unloaded, parseFileSystems stays at its default even if the key says otherwise. Second, once the config is loaded, the "1" and non-"1" values map correctly for both keys.